When the library is built with an empty data folder (for example when no folder has been set yet), the root list still creates Outlines and Templates roots from it. Cleaning an empty path probably lands on the working folder or on "/", so scans and category rewrites could run over unrelated files. An empty data folder should simply mean no library: no roots, and scanning or updating files does nothing. While touching this, tests should also confirm that replacing a category reaches the default data folder and leaves the category and deleted-file stores alone, and that non-quiet header failures tell the user.

Today CRootList::BuildRoots clears the roots, remembers the data folder, runs it through cleanFolder, and adds an Outlines root and a Templates root, plus Conflicts when that subfolder exists. A missing root folder gets created one level deep. Nothing stops an empty string from going through that path. An empty folder string probably resolves to the process's working folder or to "/", which then becomes the library. The Outlines and Templates roots would point there, and the one-level create would act on it too.

The fix belongs at the top of BuildRoots. After ClearRoots and after storing m_dataFolder, I return when the trimmed folder is empty, so the list is left with no roots. I still store the folder value so that whatever reads it back sees what was asked for. I could instead guard each caller, or make cleanFolder reject empty input. But callers are many and easy to miss, and cleanFolder only normalises a path, so it has no notion of "no library". Treating whitespace-only input as empty costs nothing and catches settings files with stray spaces. The header comment on BuildRoots should say that an empty data folder gives no roots.

For edge cases, ScanAll and UpdateFile have to behave when there are no roots. They should just find nothing to do. I want a test that builds an empty root list, checks GetCount is zero, and then calls ScanAll and UpdateFile("x.orv") to show neither crashes. That fits next to the existing test for a missing data folder, so I'm widening that test and renaming it to AMissingDataFolderIsCreatedAndAnEmptyOneGivesNoRoots.

While in this test file I also want to cover a few behaviours nearby. First, CTreeData::ReadHeader on a garbage file returns false in both modes. In quiet mode it asks nothing. In non-quiet mode it asks exactly once, with the text "Unknown exception : file " followed by the path. I capture that with platform::ScriptedPrompter under a ScopedPrompter, which means including platform/Prompter.h. Whether the message text already matches needs checking when the test runs. If it doesn't, the reading code changes with it.

Second, ReplaceCategory walks the roots and rewrites the outline headers it can read. It should leave Categories.xml and DeletedFiles.xml sitting in the same folder untouched, even when they are malformed. Their extensions aren't outline or template extensions, so the scan probably never picks them up. I'll still write truncated contents into both and assert they come back byte for byte, next to the existing assertion for the unreadable bad.orv.

Third, ReplaceCategory should also rewrite outlines in the folder set through SetDefaultDataFolder, not only in the built roots. I still need to check that the implementation visits that folder. The test puts d.orv with category Work in a separate "default" directory and a.orv in the main folder. It then replaces Work with Office and expects both headers to read Office. If this fails, the rewrite loop needs to include the default folder as well.